When the check that runs beside the program cannot store its findings while the program still reads the store, they are written after the program in their own commit, and the client's run log entry goes in through a separate one. The findings and the entry should go into the store together in a single transaction, so the path after the program costs one commit instead of two.

Right now `ConcurrentCheck::Wait` joins the check thread and then, whenever the connection is open, calls `unkept_.Keep` straight away. The destructor only calls `Wait`. That means any findings left unkept are always committed on their own, and the caller gets no chance to add its run log row to the same write. I'll keep the early keep in `Wait` as the default. A caller that asks for the findings to be kept later makes `Wait` skip that step. A new `KeepWith` then waits and passes the caller's writer into `UnkeptFindings::KeepWith`, which writes both in one transaction. If nothing was pending it returns false, and the caller writes its entry some other way.

The destructor has to keep whatever `KeepWith` never took, so it calls `Keep` after `Wait`. `Keep` probably returns early when nothing is pending, but I still need to check that. `KeepWith` can run on the caller's own thread while another thread is inside `Wait`, so joining needs a mutex or two threads could join at once. The test should pin down two cases. With a program holding a read, the findings and the entry both land in one commit. With the store free, the findings are kept at once and no entry is written.